At the register, a line marked as exempt still gets taxed when its item is stored as taxable. The line's own mark is ignored and the item's flag decides. On top of that, the POS screen builds the sale's tax in separate steps: one for the goods, another for shipping only when shipping changes, and its own path when a saved sale is restored. The tax shown, the tax charged and the tax recorded for each agency can therefore disagree. The sale's tax should be worked out in one place, from the lines, customer and shipping as they stand, so all three always match.

Today the form keeps a `tax::TaxAmounts` in the session, with a float for the goods and a float for shipping. `UpdateTotals` and the customer combo call `tax::RefreshTax` on the items and then `showTotals`. `AddShippingTax` adds the shipping part separately. `showTotals` turns the float sum from `shown()` into cents. Each caller has to remember which piece to refresh. Removing shipping zeroes the shipping amount by hand, and a restored sale reuses the journaled floats. The line-level taxable mark also loses to the item's stored flag, so an exempt line is charged anyway. Nothing here keeps the per-agency breakdown that posting will need.

I want one computation, `tax::ComputeSaleTax`, taking the store, the lines, the selected customer and the shipping in dollars. It returns the whole sale's tax: cents for display and charging, the goods and shipping parts for the journal, and the agency amounts for posting. On the form, a single `refreshTax` stores that result in `mSession.saleTax` and calls `showTotals`, which simply reads `saleTax.cents`. It replaces `AddShippingTax`, and `UpdateTotals`, the customer change, the shipping button and restore all go through it. I considered keeping `AddShippingTax` behind the `TaxShipping` check, but then shipping and goods tax would still be computed on separate occasions. Passing shipping every time and letting the computation decide is simpler and can't go stale. `clearAmounts` resets to a default `tax::SaleTax`, and the session header, the journal fields and the posting request switch to the new struct.

Edge cases stay as they are. The customer combo still returns on empty text and only recomputes when there are lines. `refreshTax` isn't wrapped in its own `diag::run`, but every caller already runs inside one. A restored sale may now show a different tax if the store's settings changed since it was journaled, and that is intended.

Tests should check two things. First, the shown tax equals a fresh `ComputeSaleTax` on the same lines, customer and shipping. Second, two $10.00 lines at 7 %, one marked exempt, give $0.70 under both the fixed rate and the rules, with that same amount recorded for the agency.